Three things go wrong on the search page. First, in a long result list, jumping far down, or scrolling up some distance past the block already read, can leave rows missing or wrong. It can also read far more records than the browse window holds. Every row should appear correctly, and each jump should read at most one block. Second, the guess of what the text is (kennitala, number, phone or name) depends on how the search was started. Pressing Enter or the button should give the same result. Third, if closing the open patient is refused, the search must not go on as if it had closed.

Closing the open patient can now fail. The stofn page, when a change cannot be saved, asks whether to put it right, and "Yes" keeps the patient open on its page as typed. Today the search code's closeOpenPatient hook gives nothing back, so the search cannot tell whether the patient really closed. I am making the hook return a bool and having the search stop when it gets false. In the existing period test the stub only records that it was called, so it has to return true to keep that path the same. That test still expects the Stopped outcome with focus on the period box. Every other caller and stub of the hook also needs a look so it returns a value.

The browse cache is the larger piece. It keeps a ring of at most BrowseCache::kSize rows, tracked by first() and last(), and counts loads() and recordsRead(). A jump far down should read only the block around the wanted row, not walk from the top. Scrolling up a moderate distance past the loaded block is the awkward case. There the cache probably tries to extend the ring backwards, and either reads more than the ring can keep or throws away rows still needed, so some rows come back null or with the wrong name. The engine is gaining moveToPosition, which counts within the range and the filter. That lets a load start at any position, so a jump becomes one load of at most kSize records starting near the target. There is no need to walk from the current block.

Another way would be to let a backward extension grow until it meets the block and then trim. But that reads records only to throw them away, and it makes the cost depend on the distance. A fresh positioned load keeps each load bounded. The rule to pin down is that the records read never exceed loads times kSize, and that the ring never holds more than kSize rows.

The edges are the two ends and the middle distances. Row 1 must come back, and so must row 400 with the 69 rows before it when scrolling up from the end. Distances just past a small step, from 21 to 60 rows above the block, are where the wrong rows are most likely. For each of those I want the wanted row and the 30 rows above it, all correct. The rows are named with a zero-padded counter so the name order and the row number line up, which makes every row easy to check.

The field guess belongs with the search itself, not with leaving the box. Today pressing Enter only guessed the field, and the button then had to be pressed as well. Now a kennitala with or without its dash, a patient number, or a phone number with or without a dash should each be searched in the right field, whatever the page had selected. That includes no field at all (-1). Text that looks like a name should go to name search even when kennitala was chosen. The outcome reports the field it used, so the test can check that alongside OpenOne and the patient's number.

The tests should pin down the bounded loads and the correct rows after long jumps, the guessed field for each way of typing, and the stop when closing is refused.